When a rotation that copies and empties the mail log catches the writer mid-line, the tail of the older log holds the first part of a line and the new log begins with the rest. Today both pieces are thrown away, so that message is silently missing from the totals. It should instead be counted exactly once, as the whole line it was, wherever the cut fell: early in the line, inside its address, just before its LF, or when the older log is nothing but that piece. Running both logs again afterwards must add nothing.

At present, when the new log's first line carries no month and the log before it does not end in a LF, `PlanLogs` takes that first line as the rest of a cut line. The only thing it learns about the older log is a yes/no from `EndsInsideLine`. With that alone it can carry the month over but cannot rebuild the line. So the incremental test `logGoingOnInsideTheLineBeforeIsCounted` currently expects `front + back`, with line 300 lost. I want it to expect `front + cut + back`, counted once.

To rebuild the line I need the piece itself. So the end check should hand back the bytes after the older log's last line end along with the inside-a-line flag. A log ending in a CR gives no piece, because the CR/LF split already loses nothing. The piece is also only trustworthy when a line end lies inside the bytes read back, or when those bytes go back to the log's very start, which is the case of an older log holding only the cut line. Otherwise I would be guessing at a line I cannot see whole, and the piece stays empty. Joining the piece to the newer log's first line is the natural place. The older piece alone may stop inside the address, or just before the LF, and would not read as a message. The first line I keep for that check should probably be bounded by `LogReader::kCheckBytes`, and I need to know whether it was kept whole before trusting a join.

The tests should pin down each cut position: after 30 bytes, with plain and compressed older logs; inside the address, two bytes past "From: "; one byte before the LF, with the newer log starting with a bare "\n"; and an older log that is only the cut piece. After the later lines, a further run over both logs, as after a missed rotation, must report nothing and leave the totals equal to one plain run over `counted + later`.